When a merge that removes its pieces is killed before its first piece is gone, it leaves the partial file it was building, and no journal names it. Each such run adds one more orphaned partial file until no partial name is left. The next run should instead take up or discard that file without asking.

Today `IsSound` rejects any journal with `piecesMerged` equal to zero, so a journal can only exist once at least one piece is counted. It also insists on a nonzero `startLength` covering at least the lesser of the first piece's length and `kFingerprintBytes`. That is why a run cannot name its partial file before copying: a journal counting nothing would fail to decode. I want the merge run to write a journal as soon as it creates the output file, so the decoder must accept that begun state. I also want it to stay strict: a journal that counts no piece has to have zero `outputLength` and zero `startLength`, because it vouches for no byte.

I'm hoisting the head-info and `partial < kPartialNames` checks so they apply to both cases. The existing rules then hold only once `piecesMerged` is nonzero. Elsewhere the run must skip hashing kept bytes and skip the stored fingerprint when resuming from an empty journal. An empty journal whose file is gone has to be replaced, not treated as blocking. Tests should round-trip the begun journal. They should also reject a zero-piece journal that carries a fingerprint length or bytes.